The X11 window code handles pointer enter and leave with two near-identical branches in its event loop. The only difference between them is the event kind they report, so any fix to crossing handling has to be made twice and the two copies can drift apart. I want one code path that reports both entered and exited events with the same position and button state as today. I also want the event-mask setup in the constructor reflowed to the project's line width. Behaviour must not change.

In pollEvents, EnterNotify and LeaveNotify each push a WindowEvent built from event.xcrossing: the position as a CPoint from x and y, buttonStateOf(state), zero, and an empty trailing member. The one thing that differs is kMouseEntered versus kMouseExited. I'll let the two cases fall through into a single braced block. The block needs braces because it declares locals: a const reference to the XCrossingEvent and a type picked by comparing event.type with EnterNotify. I considered a small helper function, but for one push_back a shared case label is the lighter fix. It keeps the pattern of the Expose case, which also binds a reference to its sub-event.

There are no edge cases beyond making sure LeaveNotify maps to kMouseExited and not the other way round, since the ternary flips on EnterNotify alone. The event mask in the constructor keeps exactly the same flags and is only rewrapped. A test, if the event loop can be driven with synthetic events, should send an EnterNotify and a LeaveNotify with known coordinates and modifier state. It should then check the kind, position and button state of each resulting WindowEvent. No other file should need to change for this.